When saving a sheet, a converted OUL file, a next-turn sheet or a list memo fails, the player only learns that the file could not be written to a given path. They get no hint whether the disk is full, access was denied or something else went wrong. The error should name the cause in Hungarian, so the player can fix it.

Right now SaveSheet returns a Failed outcome whose text is just the lead "Nem sikerült elmenteni az UL-t ide: " plus DisplayPath(path). Other places build the same kind of message by hand. ImportOul does, and so does WriteNextTurnSheet, which calls cp1250::FromUtf8 directly. ListsTab::SaveMemo instead guesses "Lehet, hogy írásvédett". WriteFileAtomically only returns a bool, so the only cause available is errno. I'll add one helper, WriteFailedMessage(lead, path, error), next to DisplayPath in SheetDocument and declare it in the header. It appends the reason in parentheses using WriteFailureReason, which I assume exists or still needs checking in the TextFile layer. Every call site then uses this one helper, and the wording stays consistent.

The edge case is that errno has to be read right after the failed write, before anything else can overwrite it. In WriteNextTurnSheet, fs::exists and the path building run after the failure, so I capture errno into a local first. In SaveSheet and ImportOul, errno is passed as an argument to the helper. The lead is passed as a std::string_view argument before the helper runs, so it is probably harmless, but that is worth a look. Tests should pin down that a write into a read-only or missing folder produces the lead, the path and a non-empty reason in parentheses.